The CLI command files each carry their own copy of the tab-separated field escaper, and the queue and archive commands also duplicate format-argument parsing and the export/import reporting. The code should be shared, so that a fix or wording change is made once and every command behaves the same.

The contacts command file, the stats file, the archive file and the queue file each define the same anonymous-namespace ListField. It doubles backslashes, turns CR LF, CR and LF into \n, and turns tabs into \t. The archive and queue files also each have FormatArgument, which maps "kcsv" and "tsv" to TSmsFileFormat and otherwise reports a usage error. Their export and import bodies repeat the same RunSmsExport/RunSmsImport calls and the same "Wyeksportowano…"/"Zaimportowano…" messages. Apart from the tree they work on and the queue import's change notice, only the empty-tree text differs.

I am moving these into one shared cli/SmsFiles header that each command file includes. In this file that means including it and deleting the local ListField, so the calls resolve to the shared one. The escaping rules must stay the same, with backslashes doubled before anything else. A test should check that a value with a backslash, CR LF, a lone CR, a lone LF and a tab comes out the same in every listing.